Bound controls write into records they should not touch. When code scans the data set with controls disabled, editing and posting other records, each bound control's value is still written into whatever record is posted. That can be text the user half-typed, or the value of the record the user was looking at. Also, a control that cannot hold a field's whole value, such as an edit limited to 100 characters over a longer string field, cuts the stored text on any later post even if nobody touched it. A control should write only when it was actually changed, and never while controls are disabled.

Today `FieldBinder::writeToRecord` runs just before beforePost whenever the data set is in edit or insert state. It skips AutoInc fields. Otherwise it decides whether to write only by comparing the control's value, converted for the field, with the record's current value. Strings are truncated to the field size first, Time values are compared at second precision, booleans and empty edits over null fields are treated leniently, and anything that differs is written with `setValue`. Nothing checks `controlsDisabled()`. Nothing asks whether the control was touched since it last showed the record.

That comparison is the root cause of both bugs. During a scan with controls disabled, `refresh` returns early, so the control still shows the old record. The scanned record differs from it, so the old value lands in the scanned record. The truncation case has the same origin. A 100-character edit over a longer value shows only a prefix. The prefix differs from the field, so an unrelated post writes it back and cuts the text. Comparing values cannot tell "the user typed this" from "this is all the control can show".

So I want to track change instead. In the constructor I take the property's notify signal, falling back to a `textChanged()` signal if the property has none. I connect it to a new private slot `controlChanged` that sets a `m_changed` flag. `refresh` clears the flag right after its opening check for a missing control, disabled controls or an inactive data set. It sets a `m_refreshing` guard around its own `m_property.write`, so showing a record never counts as a change. A programmatic `setText` outside refresh still counts, which is right: the program asked for that value. `writeToRecord` then returns early when controls are disabled, or when the control has a notify connection (`m_hasNotify`) and `m_changed` is false.

Some controls may have no usable signal. For them I keep the old value comparison as the fallback. I move it into a helper, `differsFromField`, so the early-return chain in `writeToRecord` becomes one call. The Time branch changes slightly there: every value is now converted to a time, and one that does not convert to a valid time counts as differing, instead of non-time values dropping through to a plain equality check. QTextEdit needs special handling because its user property is HTML, while the fields hold plain text. When the control inherits QTextEdit, I bind `plainText` instead, and its change signal comes from the same lookup. I should check which notify signals the common widgets really expose. QLineEdit's `text` may or may not carry one, and its own `textChanged` takes an argument. If neither lookup finds a signal, that control silently stays on the fallback. The header documentation also needs updating to describe the new rule.

Edge cases matter. If the user edits while controls are enabled, and a scan then disables them, the flag survives, because `refresh` returns before clearing it. The scan's post is still protected by the `controlsDisabled` check. Once controls are enabled again, `refresh` clears the flag and shows the current record, and the stale edit is dropped. That is what I want. A change made outside edit state also never reaches a record.

Two tests should cover this. In the first, text is typed while browsing "first". Then controls are disabled, and the scan moves to "second", changes only a date and posts. "second" must keep its own Execute text and Repeat flag. After locating back and enabling controls, the edit and the record must both read "first". In the second, a line edit limited to 100 characters is bound to Execute. A 250-character value is posted, and the edit then shows exactly 100 characters. An unrelated field is edited and posted, and Execute must still hold all 250 characters.